The PNG encoder currently encodes every frame twice, once just to learn the output size and again to write it. It also emits an RGBA file, although the alpha channel of a captured desktop is constant and only inflates the data. Screenshots are encoded often, so this costs CPU time and bandwidth for nothing. I want encode_png to produce an 8-bit RGB PNG in a single pass, with cheap compression suited to desktop content. The alpha byte should be dropped, not blended. The file must decode back to exactly the input colours, and errors must still come back as messages.

Today encode_png fills a png_image for PNG_FORMAT_RGBA with PNG_IMAGE_FLAG_FAST and calls png_image_write_to_memory twice. The first call passes a null buffer to get the size. The second allocates a vector of that size and writes into it. So the whole compression runs twice per frame, and the result carries a fourth channel that a desktop capture never uses. Both costs come from the simplified API. It has no way to write into a growable buffer except through a sizing pass, and it gives me no direct control over the zlib level or the row filters.

I could keep the simplified API and only switch to PNG_FORMAT_RGB. That still needs the double call, or a guessed buffer size with a retry. It would probably also need a full-size RGB copy of the frame first. So I'll use libpng's write-struct API instead. A custom write function appends to a std::vector, so one pass produces the bytes. I set compression level 1 and PNG_FILTER_NONE, which is cheap and still shrinks flat desktop content well. A 64 KiB compression buffer via png_set_compression_buffer_size sets the size of most IDAT chunks. For the RGBA to RGB step I convert a batch of 16 rows into a small scratch buffer and hand them to png_write_rows. Memory stays small and I never copy the whole frame.

The hard part is error handling. libpng reports errors by longjmp, so nothing with a destructor may live between setjmp and the end of the encode. I'll put the encode in a separate function whose only state is a plain struct holding the output vector pointer and a fixed char array for the message. The vectors for output, scratch rows and row pointers are all allocated in encode_png before that function runs. A bad_alloc from the output or scratch allocation becomes "out of memory". The error callback copies the message with snprintf and calls png_longjmp. The setjmp branch destroys the write and info structs and returns false. The write callback can throw from vector::insert, and no exception may unwind through libpng's C frames. So it catches everything, and only after the catch block ends does it call png_error. Warnings are ignored. When png_create_write_struct or png_create_info_struct fails, I set a message myself. When nothing set a message, the caller falls back to "PNG encoder failed".

There are a few edge cases. The last batch is shorter when the height is not a multiple of 16, so the count passed to png_write_rows has to be the minimum of the batch size and the remaining rows. Odd widths matter for the 3-byte output stride. Row offsets are computed as size_t, so large frames don't overflow 32-bit products. I reserve output space as the larger of the IDAT size and a sixteenth of the RGB size. That is only a hint; the vector still grows if content compresses badly. check_image still runs first, so zero sizes and short inputs are rejected as before.

The signature of encode_png doesn't change. Any consumer that assumed the PNG had an alpha channel probably still needs a look. The file needs csetjmp, cstdio and new.

The test should decode the result with libpng's reader and compare it to the input with every fourth byte removed. It should also check that the IHDR bit depth byte is 8 and the colour type byte is 2. Cases: a 1×1 image, a 401-wide image whose height is not a multiple of the batch, and a noise image large enough to need several IDAT chunks. The existing edge-case test already covers rejection of bad sizes.